Games recorded by older versions kept a missed field goal's down and distance for the defense. The continuity check now reports these plays as separate "down" and "to go" breaks that look like hand-set arrows. They should be reported as one recognisable kind of break, explained as an older-version record that a re-flow mends.

Today `ContinuityBreak` documents its field as one of "possession", "quarter", "down", "to go", "spot", "try" or "play". After a missed field goal, a play stored with the kicking team's down and distance differs from what the walker expects, which per the checker is 1st and 10. So it yields two breaks under "down" and "to go", and `handJumps` treats both as hand jumps. I want one named field, "down and to go", and I put it in this header as a `std::string_view` constant. That way the checker that emits it and `handJumps`, which must skip it the way it skips "try" and "play", compare against the same text and not two literals that could drift apart. I also update the field comment.

The checker has to see the previous play to decide that the kick missed and did not score, and that the stored values equal its downAfter and toGoAfter. It should then suppress the separate "to go" break. A test should pin down that such a game gives exactly one break with this field and no hand jump. A real hand-set down after a missed kick, one that does not match the previous play's downAfter and toGoAfter, should still be reported as "down".